When the pay-rates window opens for a company that already has rates, the window and its rate grid are sized before the rows are loaded. The drop-downs in those rows can make some columns wider than planned, so the grid ends up narrower than its columns and the clerk has to scroll sideways or resize the window to see every column. The window should open wide enough to show all columns as they are after loading, without going past the screen width.

Today the constructor resizes the window to the layout's size hint and only then calls Form_Activate, which loads the rows. SizeColumns sets each column's starting width from its content estimate, its heading and a floor of 60, adds the widths to the vertical header, frame and scroll bar extent, caps the total at the screen width less 60, and sets that as the grid's minimum width. All of this happens before any rows exist. Probably the drop-downs added by AddRow widen their columns, so the minimum width and the window size are both stale once loading finishes.

I'll leave SizeColumns to set the starting column widths, and move the fitting into a new FitGrid that runs after Form_Activate. FitGrid sums every column up to columnCount, keeps the same cap at the screen width, and only raises the grid's minimum width (the max with the current one), so a later call never shrinks it. The window is resized to the layout's hint only while it is not yet visible, so a clerk's own resize is left alone if FitGrid runs again later. For the heading width I'll measure the header text with the grid's font metrics plus 20, rather than asking the header for sectionSizeFromContents, so the value does not depend on what the header reports before the window is shown. The header needs a declaration for the new method.

A test should open the window with rows whose drop-downs widen their columns and check two things. The grid's minimum width must cover the sum of its columns, capped at the screen width. The window must be at least as wide as its layout's hint.